When the radio's power status arrives only after the initial query has finished, the power-on checkbox in the radio panel stays in its "not known" partial state. The settings group stays disabled even when the radio reports it is on. A late on or off status should fill in that still-unknown box, and the settings and the explanation label should follow it. A box the user has switched should be left alone.

Today, RadioWidget::onRadioPowerStatus updates the status label for every status. It calls showPower only while isQuerying() is true and powerStatus_ is 2 or 3. Once the query is over, an on or off status is ignored for the checkbox, so cbPowerOn stays PartiallyChecked. The group box and lblPowerWhy never catch up either. I could drop the isQuerying() condition entirely, but that would let any incoming status overwrite a state the user chose, or one that is mid-switch. Instead I'm widening the condition: the box must still be PartiallyChecked and switching() must be false. Any other status (initialising or no state) still leaves the box as it is.

The test loads a radio, opens the page and lets the query settle with no power status. It checks that isQuerying() is false and the box is partial. It then delivers status 2 and status 3 in turn. For 2 it expects Checked, an enabled groupBox and a hidden lblPowerWhy. For 3 it expects Unchecked, a disabled groupBox and a visible lblPowerWhy. It closes the frame between iterations.